The player state still keeps several of its window states as bare integer codes. The minimize state means different things at 0, 1, 2 and 3. Full screen and app-active are 0/1 integers tested with "== 1". Anyone reading the video layout code has to remember what each number means, and a wrong number is easy to write and hard to spot.

I want these states to read as named cases or plain true/false, so the layout logic can be understood on sight. Layout behaviour must stay exactly as it is today.

LayoutVideo now tests `s.windows.fullScreen == 1` to skip layout in full screen and `s.windows.appActive == 1` before placing and raising the bar. It checks `minimizeState != 1` to decide whether a picture is shown. The final block checks `minimizeState == 0` for the always-on-top path and `minimizeState >= 2` to set the bar's topmost flag. Reading these, I have to know that 1 means "minimized with the picture hidden" and that 2 and 3 are two stages of "minimized but keeping the picture". That is the problem: the meaning lives only in people's heads.

The transport and media state is already moving to named enums and bools, with a shared codes header. So I follow that here. fullScreen and appActive become plain truth tests. The minimize state takes named cases: none, hide picture, keep picture, and keep picture laid out. The `>= 2` range test deserves care. I don't want to keep an ordering comparison on an enum. I'd rather use a small predicate that is true for both keep-picture cases. RestoreStep uses that same predicate where it now tests `> 1`, along with the 2 → 3 transition and the relayout request, which becomes a bool. `s.settings.alwaysOnTop == 1` stays an integer. Settings are probably persisted, so I leave them alone for now.

One edge case: if fullScreen or appActive ever held a value other than 0 or 1, a truth test would behave differently from `== 1`. I should check every writer. A test should run LayoutVideo under each of the four minimize states and under full screen. It should pin down three things: when the picture is hidden, which branch sets the bar topmost, and that full screen returns early.